The GUI test fixture is called "Stage", and that name no longer says what it provides: a gray test page to place widgets on and render. The snapshot test and the widget tests should use a fixture whose name states this. Test behaviour must stay the same.

The snapshot test builds a testing::Stage, places a TabButton at 10,130 with the text "Back", and passes the Stage's window to snapshot::write_snapshot. The TabButton, TextPanel/TitleBox and RoundedPlate tests use the same fixture through place, render, map and window. The fixture is being renamed to testing::GrayPage, and its header moves from support/gui_stage.hpp to support/gui_gray_page.hpp. I could keep an alias for Stage. A clean rename, though, leaves no second name to drift, so every user switches to the new type and header.

In this file I only swap the include, change the type from testing::Stage to testing::GrayPage and rename the local from stage to page. The place and window calls stay the same, and so does the BRANNIX_SNAPSHOT_DIR setup and teardown. Any other test that still includes gui_stage.hpp probably needs the same change, and the build needs to pick up the new header. No new assertion is needed. The existing check that the snapshot writes its files still passing is enough to confirm the rename.